The README's "What Vellacor does not do" list is meant to name every refusal a user meets, but nothing holds it to that for delimited text files. One opened as a whole site lists no specimens, and one cannot be opened as a single specimen. Both refusals should be captioned there, so users are not surprised.

The test TheReadmeNamesEveryRefusalAUserMeets takes the "What Vellacor does not do" section of README.md and checks that each expected caption appears in it. Today it covers only the GIL refusal, "GIL files cannot be written". I want to add the two delimited-text refusals: "Delimited text (whole site)" for a file opened as a site that lists no specimens, and "Delimited text (one sample)" for a file that cannot be opened as one specimen. Each one is tied to its rule text, so a failure says which refusal the README has lost.

The trouble is that the test searches the raw text. A longer caption in a Markdown list is likely to wrap over two lines, and then the plain find fails on a README that reads correctly. I would rather not make the test fix how the README is wrapped. So I turn every run of spaces, line feeds and carriage returns into one space before searching, which is how a reader sees the text. Tabs are not counted as blanks. Leading blanks are dropped because of the empty check. The ASSERT_FALSE on an empty section still works after this, since only a section of nothing but blanks becomes empty. The README itself still needs the two captions added.